When `print` cannot finish writing a picture because the system refuses part of the data, for example when the disk fills up half-way, the error should say why, quoting the system's own reason (such as "File too large"). It should also leave nothing half-written. An earlier file of the same name must stay exactly as it was, and a new free-name file (meandrix-figure-N.svg) must not be left behind. Today the reason can come out empty or vague, and a small picture's failure can go unreported, which leaves users guessing.

Today `writeFile` writes into a `QSaveFile` and commits it. `saveUnderFreeName` writes straight into a freshly created file and removes it only if `write` returns a short count. Both take the reason from `errorString()`. When the system accepts part of the data and then refuses the rest, Qt records no error of its own, so the message probably carries no real reason. A small picture also stays in Qt's buffer until close, and a failure at close goes unnoticed. In the free-name path that means we report success over a truncated file.

I'll share one helper between both paths. It writes all the bytes and then forces a `flush()`, so the failure surfaces where we can see it. Before the write I'll clear `errno` and read it afterwards. If Qt has its own error, or `errno` is still zero, I keep `errorString()`. Otherwise I use `strerror(errno)`. I considered handling this only at `commit()`, but that path reports nothing useful, and the free-name file has no commit step at all. In `saveUnderFreeName`, the helper throws `mclError`, so I catch it, remove the file, and rethrow, and the original message survives. `writeFile` still commits afterwards and keeps its whole-or-nothing behaviour.

To test this I'll make the disk-full case happen by lowering `RLIMIT_FSIZE` to 1000 bytes while ignoring `SIGXFSZ`, so the write fails instead of the process. Both the named and the free-name print should then fail with "(File too large)". The earlier walks.svg must stay byte-identical, and it must be the only file in the folder. Afterwards I restore the limit and the signal handler.